The display-highlight unit tests include the evaluation engine only so that one test can build an `Evaluator` and collect highlight names from it. The highlight tests should cover the highlighting logic alone, without depending on the engine. The highlight source should also be tidied so its internal helpers sit in one anonymous namespace.

Today the test file includes `engine/Evaluator.h` for a single test. That test switches the global separators to ',' and ';', builds an `Evaluator` in base 16 with a variable "Rate", and passes it with a user function "Area" to `CollectHighlightNames`. It restores '.' and ',' and then checks the upper-cased names, the base and the separators. Every other test here works on plain lines and name sets, so this one is the only reason the file touches the engine. I am dropping that test and the include. `CollectHighlightNames` only copies values across and upper-cases the names, so losing this coverage costs little. If it is still wanted, it belongs in a test that already depends on the engine, which needs a look. `ANameChangeFindsOnlyTheLinesThatUseIt` stays, so name-change detection keeps its coverage.

In the source, `CollectHighlightNames` and `CompareHighlightNames` currently sit between two anonymous-namespace blocks. I am moving them below a single closing brace so the helpers stay together. Their bodies do not change. I am also returning `find_first_not_of` directly in `ListingValueStart` instead of through a temporary. Both are pure tidying, and the remaining tests should pass unchanged.